When a second copy of the program starts while another copy already answers host commands on the local socket, the second copy gives up and runs with no command server. Once the first copy closes, commands from the sender program go nowhere, even though a copy is still running. The second copy should wait while the name is taken and take over as soon as the first copy ends. A stopping copy should remove only the socket file it made itself, never one that another copy has since put in its place.

Right now, when `HostCommandServer::listen` finds a socket at the path that answers, it returns false and the copy runs without a server. The existing test pins this down: the second server's `listen` is expected to fail while the first keeps answering "OK". A file that nobody answers on is treated as stale and replaced. Both behaviours are reasonable on their own. The trouble is what follows. The second copy never checks the name again, so once the first copy closes, the sender program gets "nobody listens" (exit status 2) while a perfectly usable copy is still open.

I want `listen` to succeed in the sense that the server has taken on the job, and a separate `isListening` to report whether it holds the name at this moment. While another copy answers, the server should keep checking the path in the background, probably on a timer, and leave it alone: it must not steal the name or unlink the live socket. When the path stops answering, it binds there and starts taking commands. The alternative the present code suggests, failing `listen` and leaving the caller to retry, would push the same polling loop into the main window and into every other caller. Keeping it inside the server is simpler.

Taking over creates a race on removal. A copy that stops unlinks its path. But by then another copy may already have decided the file was stale, removed it, and bound a new socket at the same path. A blind unlink would then delete the other copy's live socket. So the server should remember which file it created, probably by recording the inode after binding, and on `stop` remove the path only if it is still that file. This also means the stale-replacement branch has to leave its own freshly bound file recognisable as its own.

Closing the main window has to stop the server for real, so the socket file disappears and a waiting copy can move in. I still need to check the main window's end path and confirm `hostCommandServer()` is stopped there and not merely dropped. The test then expects that after close, either the server is gone or `isListening` is false.

For the tests, I'll move the raw socket work into small helpers: `unixAddress`, `connectTo`, `listenAt` and `inodeOf`. I'll also turn the sender lambda into a shared `sendCommand` function so several cases can use it. One server test covers the handover. The second server's `listen` returns true but it is not listening. The first still answers and its socket keeps no read or write permission for other users. After a pause the second still keeps off. Once the first is reset, the second starts listening within a few seconds and runs the next command, while the first saw only its own. After the second stops, no file remains and the client finds no connection.

A second server test covers ownership. It replaces a stale file. It then checks that once the file has been swapped for a socket made by someone else, `stop` leaves that inode in place and it stays connectable. At the main-window level, one test checks that closing the window removes the socket. Another test starts the built program as a real second process, run offscreen and reporting "main window shown". Commands go to this copy until its window closes, and then the other process accepts them within a moment, with `glCutDataNr` here unchanged.